Reading a channel's stored phase picks from the arrival table currently means building the SQL text by hand and leaving it to the caller to run it and collect the rows. I want a single call that takes the open database connection plus the time window, station and channel, and returns the marks. Station and channel should go to the database as bound parameters rather than as text spliced into the SQL.

Today phase_marks_query formats the window with "%f" into a 128-byte buffer and splices sta and chan into the SQL, doubling any single quotes. It only returns a string, so every caller has to run the query, fetch the rows and feed them to append_phase_mark itself. I'll replace it with read_phase_marks. It takes a Connection, prepares a Statement with four ? placeholders and binds sql_micros(start), sql_micros(end), sta and chan. It then loops over fetch() and appends each row through the existing append_phase_mark. Binding values removes the need for the quoting helper and the fixed-width time formatting, so both go away.

Edge cases: rows whose real(1) or text(2) is empty are skipped rather than appended, and the marks keep the order the database returns them in. Driver errors surface as DbError, which the header comment should say. The header also needs the odbc include. The old quoting test goes away, and the fifteen-character truncation test stays. Callers of phase_marks_query probably need to switch to the new function, which I'll still check.